Applying quote lines is slowed by cache misses. Each line has to look up its contract's store and then touch that store's quote state and its row memory, and these waits run one after another. When a batch of lines is about to arrive, the contracts it names are known in advance. Those stores should be warmed before the lines are applied, so that the memory waits overlap and throughput rises. What is applied must not change.

Today CContractStore has a private PrefetchRow, called from inside the store. It can only help once the store is already being touched under its lock, which is too late to overlap with the misses on other stores. I want two const entry points that the map can call ahead of time, with no data lock held. PrefetchQuoteParts asks for the fields ApplyLine touches. PrefetchNextRow asks for where the next row will go. The map's PrefetchStores first prefetches all the index slots, then the quote parts of every found store among the first 64 keys, then the next rows, so that each stage's waits overlap across stores.

The next row's address lives in m_rows, which is guarded by the data lock. So I keep an atomic m_nextRow pointer instead. It is set under the lock while the vector still has room and is null otherwise, so a reallocation never leaves it pointing at live growth. Reading it stale only wastes a fetch. PrefetchRow becomes NoteNextRow, which updates that pointer. A test should check that the applied results are identical with and without the expect call, including when rows reallocate.